The bench update run treats the MMI (front panel) step as a plain revision entry. The package gives it a revision number, and the run reports that number as both the old and the new version. No panel file is ever delivered. Real packages list the panel firmware as an MMI file. The update should send that file's contents to the front panel at the target path named in the file. It should report the panel version carried inside the file. The bench test should prove that the panel ends up holding exactly the package's payload.

The `UpdateRunOnBench` fixture builds its package with a "Module" step and an "MMI" step. The MMI step carries only `{"Rev", "1.02"}`. The test then expects the MMI row to read "Update finished" with 1.02 in both version columns. That only shows the run echoes a revision string. It says nothing about whether anything reaches the front panel, so the panel path of the update is effectively untested on the bench.

I want the MMI step to name a file instead, `{"File1", "panelr.mmi"}`, shipped with the package via `OutFile`. The file is a real MMI image rather than hand-written bytes. I need a test-side helper that produces one from a payload size, device type ("TR440"), an operation ("UPDATE"), the target path "\flash\front.bin" and a version text "Front panel Version 1.05". The test keeps everything after the first 1024 bytes as the expected payload, so the helper's layout is a 1024-byte header followed by the data. The payload size is 3 * 2038 + 5. That is probably chosen so the transfer spans several chunks with a short tail, which exercises the boundary handling rather than a single write. Deriving the expected version from the header text, not from a separate field, checks that the updater parses the version out of the file.

The assertions change in two ways. First, the MMI row should now show 1.05 as both versions, since that version comes from inside the file. Second, the fake bench should keep a per-panel copy of what it received, read back from `bench_ + ".panel0\_flash_front.bin"`. The name suggests the bench flattens the target path's backslashes into underscores and indexes panels. Whether the bench already stores panel writes that way still needs a look. The comparison should be byte-exact against `panelPayload_`. That way a dropped header, an off-by-one offset or a lost tail chunk all fail.

The other expectations stay as they are: the module flash contents, the release field in the supply block, the debug log checks, and the "Update installed successfully!" status. The production updater has to be taught the File1 form of the MMI step. The helper also has to be made available to the tests, and it probably needs its own header on the test side.